The screen's fast vector path makes an exact per-character check for every three-byte lead it cannot rule out, even in scripts like Hangul where no character is a hit for most filters. This slows screening of such text. The screen should let those characters pass in bulk. Its output must stay byte-for-byte identical for every split of the input.

Today ChangeScreen exposes its hits as HotTriples and says whether they are exact. The AVX2 block scanner marks only E3-E9 leads as characters it can settle in the vector loop. Any other three-byte lead, even one whose whole 4,096-code-point block holds no hit, falls back to the character-at-a-time loop. I want the screen to record, per lead E0-EF, whether its block is hit-free, so the scanner can look this up with a nibble shuffle. A shuffle over sixteen bytes is the natural fit for the scanner's existing masks, and that is why I keep sixteen booleans rather than a bitmask or a range list.

There are two edge cases. E0's second bytes cover a narrower range, so it must say no. ED must only pass with second bytes 80-9F, so that surrogates still go the slow way. That check belongs in the scanner, not in the table.

Dense hits need a test too. Stretches that sit close together should join, and past a threshold the rest of the call should take the long way whole. The test should add a dense text to every filter and every split, and compare the output against the whole-text result.